Opening a serial port by its /dev/serial/by-id name can reach the wrong adapter, because many adapters carry the same USB serial number and udev gives both one by-id name. Users need to name a port by where it is plugged in, such as "usb:1-1.3". A by-id name that two devices share should be refused, with a clear reason, and not opened.

Today OpenPort takes the name as given and goes straight to KindOfPath and the checks that follow. A "usb:..." place name therefore means nothing to it. A by-id name is opened whichever device the link happens to point at. The listing side now gives each port a place and a serialShared flag. FindPortAt turns a place into a device path, and ByIdNameIsShared reports a by-id name whose device shares its serial number. All OpenPort needs is a small front step in the anonymous namespace. It resolves a place into a local buffer, rejects an unknown place as NotFound and a shared by-id name as BadName, and points users to quorvane-cli ports. It then lets the existing checks run on the resolved path.

I keep the name the user typed in `asked` so the first-step errors quote their own words, not a path. The place buffer is 256 bytes, and FindPortAt reports failure when the path would not fit. A device with two ports needs the interface given, because a bare "usb:1-3" matches neither. The test should check that OpenPort refuses a shared by-id name with a message naming the serial number.